A Log can be handed its own set of file operations through its constructor. It is the only class that does this: everything else writes through the file operations in use. That leaves two ways to swap file access in tests. The wanted outcome is one uniform way. A Log should always write through the process-wide file operations, and tests that inject faults should replace those for the duration of the test.

Right now Log takes an optional FileApi pointer in its constructor and stores it in files_. A private FileOps() helper returns *files_ when the pointer is set and Files() otherwise. Terminate, RotateAndCreate and Write all go through that helper. The only reason the parameter exists is so the log tests can pass a FaultyFiles. Tests elsewhere already swap file access with test::ScopedFiles, so this parameter is a second mechanism for the same job. I am dropping it, along with the member and the helper, and having those three call sites use Files() directly. The constructor keeps only the clock, and its comment should say it writes through the file operations in use.

In the test file, MakeLog loses its parameter. The fault tests install FaultyFiles with a ScopedFiles before they create the log. One ordering point matters. The log's destructor writes the end record and closes the file, so the log has to be destroyed while the scope is still active. In the loop test I replace run.reset() with an inner block so that the log goes out of scope before ScopedFiles does. The existing expectations should still show that the fault fires and that the log stays well formed, now through the shared path.